The main window has no place for the program's own tools. The line under the top row holds only the scale's identification. I want a strip of flat tool buttons on the left of that line, identification still right-aligned, so each feature can put its button there when it is built.

Right now buildTopRow places the row and a horizontal separator, then adds identification_ (StaticText1) straight into the vertical layout on a line of its own, right-aligned. Nothing can sit beside it, so a feature that wants a quick button has nowhere to go except the top row, which is for the scale controls. I'll put that line into a horizontal layout with a toolStrip_ container on the left and the label on the right with stretch 1. That way the label keeps its right alignment and takes up the spare width. The strip has zero margins so an empty strip shows nothing.

Instead of each feature building its own QToolButton, I'll add one helper, addTool, that makes an auto-raised, text-only button parented to the strip, with an object name, caption, tooltip and accessible name. Then every tool looks the same and can be found by name. The helper depends on toolStrip_, so it must only be called after buildTopRow. The feature code that calls it still needs to be written. A test should find ToolStrip and StaticText1, call addTool, and check that the button sits inside the strip with its tooltip and accessible name set.